Today the code analysis always checks tree depth against the fixed limit from Limits::maxTreeDepth. That leaves no way to test, for each kind of nesting, that going past the limit is reported and never crashes, short of building huge sources. The limit needs to be adjustable per analysis, with the real limit still the default, so tests can use a small one and stay quick.

Right now AnalyzeItem compares against Limits::maxTreeDepth in three places. It sets tooDeep when the recursion depth reaches the limit, and again when the computed height of a finished item, or of the item after its continuation loop, exceeds the limit. Because the constant is baked in, the only way to exercise the "too deep" path for brackets, blocks, if chains, loops, calls and assignments is to generate sources near the real limit. That makes the tests slow. I want a test that nests each kind 100 and 1000 levels deep against a limit of 500, and expects the first to analyse while the second fails with TooDeep() true.

I'll add a public depthLimit member to TCodeAnalysis. The constructor initialises it to Limits::maxTreeDepth so normal runs behave exactly as before, and all three comparisons use it, keeping the same operators (>= for depth, > for height). A constructor parameter would also work, but it would touch every caller. A plain member the test sets after construction is the least intrusive choice. The header comment on TooDeep should then name depthLimit. The tests should check that both the depth and the height checks trip at the smaller limit for every nesting kind, and that trees just below the real limit still run.